Our helper for renaming a file over an existing one shares its name, ReplaceFile, with a Windows API that windows.h defines as a macro. On Windows builds this clashes or silently renames our function. It needs a name that cannot collide, with unchanged behaviour.

The helper is declared in the korvo namespace with the comment "Renames over an existing file; errno tells why not." On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and maps ERROR_ACCESS_DENIED to EACCES and anything else to EIO. Elsewhere it calls rename. The trouble is the name. The Windows build includes windows.h, where ReplaceFile is probably a macro that expands to ReplaceFileW or ReplaceFileA. That macro rewrites our declaration and definition, and every call site, depending on include order. A namespace cannot shield against a macro. An #undef would only be a workaround and breaks again whenever the headers are reordered.

So I rename the helper to RenameOver, which also describes what it does more closely. Both platform definitions change, along with the header declaration and the call in WriteFileAtomically. Any remaining callers still need a search. The Windows build is the real check: it should compile and link with windows.h included before our header. An existing atomic-write test should keep passing and cover replacing an existing target.